The stream decoding code in the cos layer still targets the old byte I/O interface (ByteReader, SeekableReader and the byteio header), while the project's reader abstraction now lives in its own header under new names. As long as the decode path, its filters and its consumers speak the old interface, the two cannot be mixed and the old one cannot be retired. I want stream decoding to work entirely on the new reader types, with consumers written against `Reader&`. Decoding behaviour, including the decoded-size limit and the filter chain, must stay exactly as it is.

Right now this file builds a decode chain as a vector of owned `ByteReader` stages. `Borrowed` wraps the window, which the chain does not own, so it can sit at the bottom of that vector. Each filter stage reads from the stage below it. `DecodedLimit` sits on top and lets at most `limit` bytes through; one more byte from below counts as invalid data. `decode_stream` takes the window as a `ByteReader&` and hands the limited reader to a `StreamConsumer`. `decode_stream_to_bytes` opens a `StreamWindow` over a `SeekableReader*` and collects everything through a lambda that also takes a `ByteReader&`. All of these names belong to the old interface.

The reader interface now uses `Reader` and `SeekReader`. `read_exact` becomes a free function instead of a member, and `seek_to` becomes `seek`. The header declaring `StreamConsumer`, `StreamWindow` and the two decode functions, the flate filter and the PNG predictor all move to the new types together. This file has to follow, or the `FlateFilter::create(below)` call and the push into `Stages` stop matching. I could keep a `using ByteReader = Reader` alias to shrink the edit, but that leaves two names for one thing and postpones the cleanup. A straight rename is mechanical and leaves nothing behind.

Nothing in here should change behaviour. `DecodedLimit` keeps its `left_` and `limit_` accounting. `Borrowed` still only forwards `read`. Stages are still kept in order and dropped together, so every stage still outlives the ones that read from it. One thing still needs a look: I should check the rest of this file, especially the body of the collect loop and the predictor and filter set-up, for any remaining member `read_exact` or `seek_to` calls. Those would have to become the free `read_exact` and `seek`. Callers elsewhere that pass lambdas to `decode_stream` or call `decode_stream_to_bytes` probably need the same spelling change.

Tests should pin down that nothing moved. A consumer taking `Reader&` should see exactly the decoded bytes for an unfiltered stream, a FlateDecode stream and a stream with a PNG predictor. A read past `max_decoded` should fail with invalid data, while reading exactly `max_decoded` bytes should succeed. A bad `/Filter` should still fail before the consumer runs. `decode_stream_to_bytes` should still accept a null file for an InMemory stream and refuse one for a File source.